When the update runs unattended through kdtool update, nobody is there to press a key. A touch controller that never reports ready therefore leaves the wait running forever. Such waits should give up after a set limit and print a line saying why.

WaitForReadyStatus and WaitForReadyStatusAnyKey call wait_for_ready with only a key rule. That kind of wait ends only when the controller reports ready or someone presses a key. WaitForReadyStatusWithin already accepts a limit, and the existing give-up rule test relies on it. Unattended, the key path can never fire, so a controller that stays not-ready hangs the tool. I do not want to change every caller to use the Within variant. Instead I'll route both key-based entry points through one helper that passes a process-wide unattended limit in milliseconds. The limit defaults to 0, which I intend to mean "no limit", and I still need to confirm that wait_for_ready treats 0 that way. On READY_TIMEOUT, the helper prints "The touch controller did not report ready within N s." with the limit in whole seconds.

The test extends the never-ready case. It sets the limit to 1000 and calls WaitForReadyStatusAnyKey. It checks for READY_TIMEOUT and that stdout is exactly the message with "1 s". Then it sets the limit back to 0 so later tests see attended behaviour.